The About item in the main window's system menu does nothing today. Choosing it leaves the window as it is and no box appears. The same holds when the system menu sends the command with its own low bits set. Users expect About to open a proper About box: modal over the main window, showing who made the program and who designed it, with links, and closed by its own close button. The box should also be reachable from the end of the main window's right-click command menu. Closing the box must not open any link. A double click on the window should still follow the link as it does now.

Right now the main window takes WM_SYSCOMMAND with IDM_SYSTEM_ABOUT, or IDM_SYSTEM_ABOUT with the low four bits set, and just returns 0. The existing test only checks that the command returns 0 and that the window stays visible and not iconic afterwards, so it actually pins down the missing behaviour. I'm adding a dialog class, CAboutDlg, built on a new IDD_ABOUT template. It has a picture background, a maker link and an agency link (IDC_ABOUT_MAKER_LINK and IDC_ABOUT_AGENCY_LINK), and a bitmap close button. I'm also adding a last "About Zorla 1.0..." row to the command menu so both entry points share one ID_ABOUT path. Routing the system command into that same command is simpler than giving each entry point its own dialog code.

The box is modal, so SendMessage for WM_SYSCOMMAND won't return until the box closes. That means the test has to act from inside the modal loop. A WhileModal helper polls for the window's owned dialog and runs a callback once it appears. The callback checks that the agency link control exists, which is a cheap way to tell it's really the About box and not some other owned dialog, and then posts WM_CLOSE. After SendMessage returns I check that the callback ran, that the helper didn't give up, and that no owned dialog is left.

I loop over both forms of the item, since the system menu uses the low four bits itself and each form has to open the box. Edge case: posting WM_CLOSE to the box must not fire any link. So I assert that the RecordingOpener has no calls before the double click. Then the double click has to produce exactly the one call the test already waits for. The test's name changes to describe the new behaviour.